Every waypoint transfer runs at the port's own speed, usually 9600 baud, which makes large downloads and uploads slow. Many GPS units can switch to a faster line speed for the duration of a transfer if the host asks. I want a "Transfer speed" setting, also available on the command line as --transfer-speed, defaulting to "Same as port". When a faster speed is chosen, the link should request it and transfer at that speed, then return to the port speed afterwards. A unit that ignores the request, or a transfer that fails partway, must still leave the line at the port speed.

Today the link opens the port at the configured speed and keeps that speed for the whole session. The port keeps no record of its current line settings, so it cannot change only the baud rate on an open device. Download and upload both probably run through the same path at whatever speed the port opened with. I need the port to remember its settings when it opens, and to expose its current speed and a way to change it. A refused change should be logged and reported rather than silently ignored.

I am putting the negotiation inside each transfer rather than just opening the port faster, because the unit starts at the port speed and only moves when asked. The host sends a prepare packet (0x1C) and a request (0x30), the unit answers with 0x31, and after the acknowledgements both sides switch. Two 0x0A commands then check that the new line works. Any text that is not a number, such as "Same as port", means no change, so existing settings behave as before.

The edge cases drive the test. If the unit never answers, the link should log "no answer to the speed request : staying at 9600" and transfer normally. If the transfer fails partway, the link still has to request the port speed back. That request may get no answer, logged as "staying at 115200", but the port must drop to 9600 regardless, so the next session starts in step. The simulator needs a switch to ignore speed requests. It also has to hold an answered speed until the host's ACK arrives before changing its own pacing. On the host side, the CLI option, the form's combo box and its stored transfer_speed key all need wiring.

The test runs the simulator at 9600 with a transfer speed of 115200 in three cases: accepted, ignored, and failing after packet 12. Counting packets, that failure should leave two waypoints and a "Waypoint Download failed" box. Each case checks its log lines. A fast upload into a store file, read back as two waypoints, covers the upload path.